Exporting a commune's set into the program folder has two problems. First, it touches things that are not its own. Before writing, it scans the folder for hidden folders named like an export's work folder, for any commune, moves files out of them back into place and deletes them. Second, when it replaces a set, any spatial indexes left beside the old files (.qix, .sbn, .sbx) still describe the old shapes. GDAL or QGIS then miss features of the new set in area queries. An export should change only its own set, and the set it writes should be found whole by such queries.

Before writing, `exportKoradMap` calls `recoverWorkFolders` on the program folder. That function takes every directory whose name passes `isWorkFolder`: ".TD", an administrative code, "-", then six letters or digits. If such a folder still holds a new .shp, .shx or .dbf of that set, it renames the files in its old/ back over the set's files in the program folder. Then it removes the whole folder with `remove_all`. This happens for whatever code the name carries, not only the set being exported. So exporting commune 777 rewrites and deletes things belonging to 12345, based on nothing more than a name pattern. A user folder that happens to match is wiped the same way. The export already finishes its own interrupted swap through `map::finishSetSwap` on the set's .shp, which works from its journal. The name-based recovery is an older mechanism, and now it only does harm.

My fix removes `recoverWorkFolders`, `isWorkFolder`, the `folder` local that fed them, and the `<algorithm>` include they alone needed. I don't want to narrow the scan to the current code instead. A folder named like the current set's work folder still isn't proof that the export made it. The journal-driven finish already covers a stopped swap of this set.

The second problem is stale spatial indexes. The swap replaces .shp, .shx and .dbf but leaves whatever else sits beside them. GDAL's shapefile driver reads a .qix when a spatial filter doesn't cover the whole set. With an index built for two old features, a box over thirty new ones returns only what the old index points to. ESRI's .sbn/.sbx go stale the same way. These should be deleted whenever a set is replaced, both beside the path the set was opened by and beside the real files its links point to, because a reader may open either. The match must ignore case, since users' tools write ".SBN" as well as ".sbn". The .prj and .cpg must stay: the projection and code page still hold for the new shapes. I'd put this in the swap's commit step rather than in the export. Then a swap finished later by the next opening cleans up too, and other writers through the same swap get it for free. The SetSwap tests need to pin that, including cases stopped after a rename and after the folder flush.

For the export tests, I replace the old work-folder test with one that proves the export leaves other things alone. It first exports another set, 99999, then plants hidden work folders for 99999 and 12345, each with new files and an old/ copy. It snapshots the bytes of every regular file in the program folder except those named TD12345.*. It exports 12345 and compares against the snapshot. The new set's .shp should equal the source, the 99999 record should read back unchanged, and 12345 should have two records.

A second test covers the indexes. It exports an earlier two-feature set and plants a real GDAL .qix plus dummy .sbn, .SBX, .prj and .cpg files. It then exports a thirty-feature set and checks that each folder holds exactly .cpg, .dbf, .prj, .shp and .shx (plus DATA in the program folder). A box query from (-1, 0.5) to (100, 2) must find all 30. This runs twice. The second pass moves the set's three files into a store folder and symlinks them back, so the cleanup beside the link targets is checked as well.

Building a genuine .qix and running a filtered count both need GDAL. I add test helpers for this, `writeSpatialIndex` and `featuresInBox`. `writeSpatialIndex` fails if no .qix appears, so the test can't pass vacuously. The test file also needs `<map>` for the snapshot.